When the host draws each avionics device's screen, it calls reset_gl_state, which overwrites the pass view that the framebuffer and viewport datarefs report. Plugins that read those datarefs then see the device's render target and not the pass that was running. We want a way to keep the previous pass's values visible while devices draw, when stale datarefs are requested, so that this behaviour can be reproduced and tested.

Right now reset_gl_state always writes the target's framebuffer name and a viewport of 0, 0, width, height into current_pass, and pass_view() hands that straight to whatever serves the datarefs. So every device draw in Avionics::draw replaces what a reader sees. Some cases need the datarefs to lag and keep showing the pass from before. One example is checking that capture code copes when the dataref values do not match the driver.

I'll add a scoped RAII hold that takes a bool. When it is true it increments a file-local counter, and its destructor decrements the same amount. reset_gl_state skips only the pass-view update while the counter is nonzero. The GL state reset itself still runs. A counter rather than a flag lets holds nest safely. Being non-copyable keeps the counts balanced. Avionics::draw gains a stale_datarefs parameter and constructs the hold per device. Its callers will probably need updating to pass it. A test should pin down two things: with a hold the pass view stays unchanged through a reset, and without one or after the hold ends it tracks the target again.